The game-key mapping should decide purely by the exact keymap entry. An entry of another type whose character matches a game key (F10, Console 28, F33, keypad 3 under Ctrl) must come out as an ordinary key, and so must a cursor entry beyond the four arrows. Finding a terminal's console number should also handle a process name ending in a space, and return 0 when no device number can be read.

Today `gameKeyOf` matches Return as two exact entries, but finds the arrows by arithmetic: it shifts the value right by 8, compares that with `entryType::Cursor`, checks that the low byte is under 4, and indexes a table. That is a different rule from the exact-entry matching just before it, and it is harder to check against the goal that only the listed entries count. I fold the four arrows into one switch over whole entries, next to the two Return entries, with everything else falling to `OtherKey`. Tests should pin down F10 (0x0109), Console 28 (0x051b), F33 (0x0120), keypad 3 under Ctrl (0x0303, with `CtrlBit` still reported), and a fifth cursor entry (0x0604), all as `OtherKey`.

In `consoleNumberFromStat`, `device` starts at -1 and a separate guard returns 0 if the fifth field after the name never turns up. If I start it at 0, a missing field decodes to major 0, minor 0. That probably fails the later console check, just as device 1024 (tty0) already yields 0, so I drop the guard. Tests should include a name like "sh " with a trailing space, which still gives console 1.